Copying a store from one database to another through the command line gives no sign of life until it finishes. For large tables this can take a long time, and the user cannot tell whether it is working or stuck. When run at a terminal, the copy should show, table by table, how many rows have been copied out of how many. Output that goes to a pipe or file should stay clean.

Right now the copy-store command calls db::copyStore with only the source and the target. It prints the table list on c.out once everything is done, and nothing is reported while the copy runs. copyStore now takes a callback that receives a CopyProgress carrying the table name, the copied count, the total row count and a finished flag. It calls this before the first batch, after every batch and once more when the table ends. So the missing piece is on the CLI side. I need a small function that turns c.err into that callback. It rewrites one line per table with a carriage return and adds a newline only when the table is finished.

The progress goes to the error stream so that the table list on c.out stays machine-readable. I pass it only when isatty(STDERR_FILENO) is true, because carriage-return updates would clutter logs and the test harness's captured stderr. Otherwise I pass nullptr, and copyStore skips the reporting. That needs unistd.h. Tests that run the CLI with captured output should keep seeing exactly the stderr they saw before.